There is currently no way to hold a word's keyness results, and no string list that can be saved to the suite's binary stream format and read back. The key-word list needs one record per word. That record carries the word's frequencies, log-likelihood, log ratio, BIC score and negative-score flag, an owned list of lemma words, and the word, prefix/tag and suffix texts. The lemma-word list must write the current wide format and must also read the older 8-bit short-string format. A single release call should free everything the record owns, and calling it twice must be harmless.

This header already defines TIntegerPair as a pair of signed 32-bit numbers for frequencies and sizes. It has no record for a key word and no string list that can persist itself. The keyness computation, which will be KWStatsCalculated, needs somewhere to put its results. It also needs an owned container for lemma words that matches the suite's stream form.

I'll derive a list class from platform::TStringList. Its save writes the negated count as a signed 32-bit value, then each string as a record holding a 32-bit length in UTF-16 units followed by the units. Its read accepts both forms. A negative count means wide records. A non-negative count means the older short strings, which are converted from the active code page. Both operations return false instead of throwing, so callers reading old files can decide for themselves what to do.

On read I won't trust the count. I reserve nothing for it, I read until a record fails, and the strings read before the failure stay in the list. I'll negate the count in 64 bits so that INT32_MIN does not overflow. The yield hook should run once per string. I'll use "using" declarations to bring the base class's LoadFromStream and SaveToStream back into scope; otherwise the new SaveToStream would hide the text forms.

The record needs the reserved padding fields (spareBs, spare) and the unused_Percentdiff slot, all kept as explicit fields. lemma_words is a raw pointer owned by the record. The three texts default to the nowt sentinel, not to null. FreeKeywordEntry must leave the nowt values alone, delete the list, and then restore the empty values, so that a second call does nothing. Adding it also requires the Myunicodenew include (for NowtPointer) and the StringList include here. The implementation file will need the stream read/write helpers and the yield hook.

Tests should pin down several things. First, a golden byte image: -3 as FD FF FF FF, "ab", the empty string, and a string of é plus a surrogate pair counted as 3 units. Next, a round trip that clears leftover entries, a read from a legacy short-string stream, and a truncated stream that returns false while keeping the earlier strings. Last, keyword records built by KWStatsCalculated, each released through FreeKeywordEntry.